We have benchmarks for keystrokes with and without the changes panel, but nothing measures what the changes list costs in the worst case. That case is a document where every field of every table differs from the original, and then a table is committed, for example when the user leaves a tab, so the list has to account for every field again. I want a benchmark that times committing a table in that state, once without the list attached and once with it, so any slowdown the list adds is visible.

The file already benchmarks keystrokes against the panel (BM_Keystroke_Panel) and setting a comparison file. None of these isolate a table commit when every cell has changed. I think that is where the list model hurts most, because one commit can make it rebuild rows for every changed field. So I need a benchmark that builds the worst case once and then times only CommitTable.

The setup opens the sample document. It then walks every table, entry, and column from 1 up to ColCounts. For each field it reads the committed value and adds one. WrapToField keeps the new value inside the field's width and signedness, so it can't overflow into an invalid value. All of these go into a single SetFieldValues call. The model is a ChangesModel built on the document before Open, held in a unique_ptr, and it only exists when the argument is 1. That way the same code measures the cost with and without the list, and I need the memory and changes_model headers. The model should probably exist before Open so it follows the document from the start. That is my assumption about how it subscribes, and I still need to check it.

Each iteration edits one cell in kCreatures so the commit has real work to do. The edit alternates between "1" and "2", based on whether the number of timings collected so far is odd or even, so the edit never turns into a no-op. Only CommitTable is timed, using manual time. I collect the per-iteration microseconds for ReportMedian. When the model exists, I report its rowCount as a counter. That confirms the list really holds every field and keeps the listed and unlisted runs comparable.